The Code 93 and Code 128 readers each carry their own copy of the logic that accepts or erases a character no key read, and of the logic that later settles that erasure against the check characters. The copies can drift apart. Both symbologies should share one definition so they behave identically and later fixes land in one place.

Right now read_code93 and read_code128 both do the same thing with a NearestFit. If misfit[0] is within kNearestFit and misfit[1] beats it by at least kNearestMargin, they take value[0]. Otherwise, if no erasure is held yet and erasure_pair gives a first value of 0 or more, they record the index, keep the pair and use its first value. Later each loops over the pair's two values, runs its own check lambda against values, and rejects unless exactly one passes. The only difference between the two copies is which lambda they call: checksOk in one, checkOk in the other.

I'll put a nearest_or_erasure function, next to kNearestFit in this header, that returns -1 when the symbol fails. I'll also add a settle_erasure template that takes the checks as a callable. It has to be a template rather than a std::function so the lambdas inline, and it can sit in the header because it is tiny. It must write the chosen value back into values, or -1 when neither value passes. Callers still reject on false, and they still run the final check afterwards. Tests should cover a clear fit, a single erasure resolved by the check, a second ambiguous character rejected, and a pair where both or neither value passes being rejected.